The "Check List With Format" dialog freezes on large lists. Every change of encoding, separator or header row re-detects the format over the whole list on the GUI thread, which takes seconds. During that time the window does not respond and nothing says why. The dialog should stay responsive while it detects. It should say plainly that detection is under way, and it should not let the user press OK or pick column roles until the findings for their latest choices are in. When choices change quickly, only the newest choice's findings should ever be shown.

Today `Detect` calls `DetectListFormat(bytes, given)` directly, fixes `extendedDetection` on, and calls `ShowFindings` at once. `bytes` is a plain string member read in the constructor. That is fine for small files. On a large list, though, each choice change in the separator choice, the header checkbox or the encoding combo blocks the event loop for as long as detection reads the whole list. The fix is to move detection for user changes onto a worker thread, with a job type that takes the bytes and the requested format.

Ownership comes first. A worker may still be running when the dialog closes, so it cannot borrow the dialog's string. I'll make `bytes` a `shared_ptr<const std::string>` and have the job hold its own reference. The destructor then stops the poll timer and detaches an unfinished job, so it ends on its own instead of making close wait seconds. `UpdatePreview` and the initial detection just dereference the pointer. The constructor's first detection stays synchronous: the dialog has nothing sensible to show before it, and the file read already costs that much.

Requests supersede each other through a generation counter. `Detect` bumps `generation` and records the requested format and whether to show the encoding. It sets `detecting` and starts a job only if none exists. I'd rather let a running job finish and drop its result than cancel it, because cancelling would need detection to check a flag. I also don't want a thread per request, since that would pile several whole-file reads onto each other. A `wxTimer` polls the job every 20 ms. This keeps the worker from ever touching wx objects or posting to a window that may be gone. When the finished job's generation is stale, the poll starts the newest request. Otherwise it takes the findings, clears `detecting` and shows them. Timer callbacks run outside normal event dispatch, so I'll wrap the body in `RunGuarded` so that failures reach the application's handling.

While detecting, the dialog has to be honest. A "Detecting the format..." label sits next to the summary, and OK is disabled because the format it would return belongs to old choices. The roles panel is disabled too, since its choices also come from stale findings and a role picked now would be overwritten. The encoding handlers compare the chosen or typed name against `findings.format.encoding`. During a detection that value is stale, so a user switching back to the shown encoding must still trigger a request. Both handlers therefore skip their early return while `detecting`. The quote rejected as a separator and a half-typed encoding name must still start nothing.

The separator-selection logic is duplicated between `ShowFindings` and `SetSeparator`, so I'll pull it into one helper that maps a character to its choice index. `SetSeparator` then also gets the enabling of the "other" text field, which it lacked. The header needs a destructor, an `IsDetecting()` accessor for tests, and the timer member.

Tests have to wait now. A helper pumps events until `IsDetecting()` is false, with a generous timeout, and existing checks call it after each choice. The tests should assert that no detection starts for the rejected quote or the partial encoding name. A new test on a generated large list should check three things: OK is disabled and the busy text is visible while a detection runs, rapid successive choices end with the findings of the last one, and closing the dialog mid-detection is harmless. The benchmark's list-file helper is probably being shared so large generated lists are available outside the benchmark too; that still needs a look.